The in-memory configuration store lives inside the camera module today. Its mutex, its accessors, loading and the hook installers all sit under the camera namespace and its headers. Orchestrator tests, route tests and the location and camera handlers all reach into camera internals just to read or lock shared configuration. We want the configuration store to be its own module that any subsystem can depend on. Behaviour should not change: the same locking, the same loading and the same handler responses.

Right now the location handlers take `ConfigMutex()` and call `GetConfig()` unqualified, because both live in the camera namespace and are pulled in through camera/store.h. `listLocationsHandler` takes a shared lock, copies `Locations` and builds preview facts. The reorder and delete handlers take a unique lock that is held until the reply is written. The camera handlers and the tests follow the same pattern. Test fixtures call `camera::loadConfig`, `camera::installStoreHooks` and `camera::installHardwareSettingsAccess`. So anything that wants shared configuration has to depend on the camera module, even the orchestrator.

I'm moving the store into its own `store` namespace with a store/store.h header. Every call site then names `store::ConfigMutex()`, `store::GetConfig()`, `store::Config` and `store::GetCameraByID` explicitly. I'm not leaving camera-namespace aliases or forwarding functions in place. Aliases would keep the old coupling alive and hide which module owns the state. In this file that means swapping the include and qualifying each use. The lock kinds and scopes stay exactly as they are, so reorder and delete still hold the unique lock through the reply.

The camera header that declared the handlers is also changing, and these files now include camera/route_table.h for `registerHandlers`. The helper signatures in the camera handlers (`startEdit`, `checkStillSaveable`, `checkDuplicates`, `storeCamera`) take `store::Config`. The existing route and orchestrator tests should pass unchanged once their fixtures call the `store::` functions. They already pin down that listing, reordering and refusing deletion of an active location behave the same. I still need to check the build files so the new module is linked wherever the old header was used.